A book.toml with a table header whose '[' or '[[' has nothing after it on its line, such as "[book]\n[" or "[[ # a comment", should not stop bookc. The tool should refuse the file with a positioned error saying a name is missing, because catalogues are untrusted input.

Today bookc includes toml++ with its internal consistency checks active. On a lone '[' or '[[' at the end of a line, one of those checks stops the program instead of letting the parser report a problem. I plan to define TOML_ASSERT as a no-op before the include. Without the check, the parser rejects the file and gives a description containing "expected bare key". syntax_problem has no branch for that phrase, so the message would probably fall into the broader "table header" branch or something more generic. I will add a "expected bare key" branch ahead of the "table header" one. Its message says a name is missing and explains both header forms and the key = value form, since the same parser wording can come from a missing key.

The catalogue test should fix the exact position and the message prefix for both cases. "[book]\n[" should report 2:2. "[[ # a comment" should report 2:4, which shows that a trailing comment still counts as nothing after the brackets.